A one-file setup built with the Windows setup-media tool should be identical, byte for byte, to the one the Linux build of the same tool makes from the same package. Today nothing checks this, so the two builds could drift apart in how they pack and compress files without anyone noticing. Users download these setups, and the file they get should not depend on which platform built it. What is wanted is an end-to-end check comparing the two outputs for a realistic package.

The Windows tests for the setup media so far cover where the output folder and unpacked parts end up. None of them compares the Windows tool's output with the Linux code path. The risk is quiet divergence. Compression settings, file ordering, path separators in the stored script, or the way the setup program is embedded could differ per platform. Any of these would give a working but different file.

I will build one package and produce the one-file setup both ways. On the Linux side I use the in-process SetupMedia class, giving it the package path through UnixPathOf and calling MakeOneFile. On the Windows side I run the setup-media executable with "build … --setup … --one-file windows.exe" in a temp output folder. Then I compare the two files byte for byte. That needs the UnixTools support header, which probably already provides UnixPathOf. The package should exercise the compressor in several ways. It holds the setup program itself as app.exe. It has a mix of random bytes, repetitive text and a slice of the program's bytes, so data.bin has both incompressible and matchable parts. It also has a large repeating readme. The install script lists three files with %%INSTALLPATH%% and backslashes, so path handling is part of the check.

The test should first check that the Linux side reports no error and returns a path. It should check that the tool exits with 0 within a generous timeout. The output must be clearly larger than the bare program, so that an empty or truncated file cannot pass. After that, the exact equality check is the real assertion.